Two test files for the host tool each carry their own copy of the same fork-and-exec code. It runs the host binary, captures its output into the scratch folder, waits for the exit status and reads the output back. The copies have already drifted apart. The editor tests send stdout to /dev/null and keep only stderr, while the rendering tests keep both. I want one shared way to launch the host from tests, so that each test only says what it needs set up in the child and every suite captures output the same way.

Right now the editor test fixture's run() forks, reopens stdout onto /dev/null and stderr onto stderr.txt in the scratch folder, and sets or unsets DISPLAY in the child. It then builds an argv from kHost plus the args, calls execv, and falls back to _exit(127). The parent waits, maps the status to an exit code (or 128 plus the signal), and slurps stderr.txt into a local RunResult that has only exitCode and err. The rendering tests do nearly the same thing, except they keep stdout in stdout.txt and set HOME and extra env entries in the child. The duplicated RunResult and slurp are the same code twice, with one small difference.

I'll move this into a shared test helper, runHost, declared in a new hostrun.h. It takes the host path, the args, the folder for captured output, and a callable that runs in the child before exec. The callable is how each suite keeps its own environment setup. The editor tests adjust DISPLAY, and the rendering tests set HOME and putenv their entries. Passing in an env vector instead would be simpler, but it can't express unsetting DISPLAY cleanly. A child-side hook covers both suites without the helper having to know about either. Both files then drop their local RunResult and slurp and take the shared ones.

The shared helper captures stdout to stdout.txt the way the rendering tests did, so the editor tests now get a stdout.txt as well. That breaks FailuresAreOneLineAndWriteNothing, which counts the entries in the scratch folder to prove that no temporary files are left behind. Its expected list has to include stdout.txt, and the count goes from 4 to 5. The comment should also say that the captured output files are expected there. I considered sending stdout to /dev/null for the editor case only, but that would bring back the very difference I'm removing. Counting one more known file keeps the check exactly as strict as before.

The hook has to run after the redirections and before execv, so anything it prints lands in the captured files. It must also stay async-signal-tolerant enough for a forked child, which setenv and putenv are in practice for these tests. The existing editor tests already pin down the behaviour: exit codes, messages on stderr, and the exact set of files left in the folder. So the refactor needs no new test, only the updated file count.